When a recording is written, a compressor that compares each frame with the one before it has to keep its own copy of the previous frame. That means copying every frame, tens of megabytes each, on top of encoding it, which costs time and memory on every position. The writer already holds the frame it just wrote. Each write should be able to compare against that frame directly, so no extra copy is needed and recording stays cheaper.

Today FrameWriter's run loop passes each write only its position and frame. After a successful write, the frame moves into written_, where takeWritten() hands it back to the grab to be filled again. So the frame just written is gone as soon as the grab reuses it. A compressor that diffs against the previous frame cannot rely on it and has to keep a private copy. I want the frame written last to stay untouched until the next write is done. The writer will keep two slots: last_, shown to the write as a const Frame pointer (nullptr for the first frame), and written_, which holds the one before it and is the one handed back for reuse. After a successful write, last_ moves into written_ and the new frame becomes last_. Only the writer thread touches last_, so it can be read without the lock. After a failure, neither slot moves.

Changing the Write signature means the recording callback has to pass last->pixels() on to the compressor as a hint. The encoder wrapper then has to forward that hint and clear it after each encode, the same way it handles the changed-rows hint. This only works because every frame in a recording has the same size. Holding one more frame costs one block of memory, which is still far cheaper than a copy per frame. The test should pin down which frame each write is shown: nullptr, then the first frame's block, then the second's. It should also check that takeWritten() now returns the first block, not the last one written, and that it returns nothing on a second call.